The namespace-scope constants in talvorine, meaning pattern texts, limits and defaults, use SCREAMING_CASE names such as CAPEX_PATTERN and MAX_EVIDENCE. That clashes with the project's other constant naming and looks like macros. Rename them all to the k-prefixed camel-case style, with no change in behaviour. Callers must then use names like kCapexPattern and kMaxEvidence.

This file holds the kSubjects table. Each entry pairs a subject name with its pattern text, a scanner lambda and a flag. The table already uses the k style, but its entries point to CAPEX_PATTERN, ORDER_BOOK_PATTERN, INR_CRORE_VALUE_PATTERN, USD_MILLION_VALUE_PATTERN, CAPACITY_PATTERN and COUNTERPARTY_PATTERN. Those are inline constexpr string_views in the headers, and they are being renamed to kCapexPattern, kOrderBookPattern, kInrCroreValuePattern, kUsdMillionValuePattern, kCapacityPattern and kCounterpartyPattern. The headers drop the old names outright and keep no deprecated aliases. So every user has to move in the same change or it stops compiling. This table is one of those users.

Here only the identifiers change. The subject strings, lambdas and true/false flags stay exactly as they are, and so does the order of the entries. Other users also need updating: the fuzz harness, the scanner header comments, the commentary comments that mention MAX_EVIDENCE and DEFAULT_EVIDENCE_SCORE, and the test sample kSampleCommentary. A project-wide grep for the old names should come back empty afterwards. The values don't change, so the existing tests are enough. A clean build plus the current scanner-versus-regex equality checks should pass unchanged.